The simulated device's front-end equalizer should agree with the device's own calibration. At DC, and at the first bin of the 256 setting, it should give the values the calibration states. Its spectrum should also be conjugate-symmetric for any bin index, including negative ones or ones past the echo length, so that the simulated echoes come out real and match what the device reports.

Today FrontEndEqualizer returns the delay phasor divided by EqualizedPathDistortion for whatever k it gets. At k = 0 that gives a modelled gain, not the DC gain the calibration states for each bandwidth. Nothing reduces k into one period, and bins above half the echo length are not built as conjugates of their mirrors. Unless kEqualizerDelay is a whole number and the distortion model is itself symmetric, the equalizer's impulse response probably picks up an imaginary part.

So I first wrap k modulo kEchoLength, lifting negative remainders. Then I return the stated per-bandwidth DC values at k = 0, and mirror upper bins through std::conj of FrontEndEqualizer(which, kEchoLength − k). The 256 equalizer's first bin gets its stated calibration value. This matches the move toward calibration-stated values elsewhere, such as the leakage sized to stated background peaks. I keep an out-of-range `which` returning 1.0. Tests should pin the stated DC values, the pinned first bin, and conj(E(k)) == E(N−k), including negative k. The raised far-end floor in the reference match probably depends on these backgrounds too.